Several match text helpers, such as the match title, the result text and the top batsman and bowler highlights, hand back pointers into static buffers. A second call overwrites what an earlier caller still holds, and long names get cut off at a fixed size. These helpers should return text the caller owns, with no length cap, so that callers can keep, compare and combine results safely.

Today getbathighlights and BowlHighlights each fill a static 64-byte array with snprintf and return it. MatchTitle writes into a 160-byte static buffer. Match::ResultText also returns a const char*, and the old header comments say the results live in static buffers. Anyone holding two results from the same function at once, or storing one across frames, sees it change under them. I want these to return std::string by value, which means the header now includes <string>. The bodies can use the shared Format helper from the world Text header in place of snprintf into a local array. The "" for no performer stays as an empty string. TeamName and TeamShortName only copied SideName and SideShortName into per-side buffers, so they can simply pass those pointers through and keep their const char* return.

Callers then need updating. Drawing code that passes these into printf-style DrawText or TextWidth needs .c_str(). Checks like `*competition` become empty(), and the result must live in a named std::string so the pointer stays valid while it is drawn. Tests that compared with EXPECT_STREQ switch to EXPECT_EQ against string literals. The tests should pin down that the ordinary title is "Home vs Away", that knockout rounds read "<competition> Semi Final" and "<competition> Final", and that ResultText still says "Match not started" before play.